Today the preferences store throws away the whole file when a single member is something it cannot use: an array, an object that is not a data value, an out-of-range number, or a repeated key. The file is renamed as corrupt and everything starts empty. Only truly unreadable or non-object files should cost everything. An unusable value should cost only its own key, and it should survive a save unchanged so that hand edits and other writers' additions are not lost.

Right now `decode` throws a DecodingError for malformed JSON, a non-object root, a repeated key, an array, or an object that is not a well-formed data value. `readValue` fails on arrays, and the duplicate check calls `field.fail`. The store's constructor treats any throw as a corrupt file. So one odd member renames the whole file and empties the store. I could just skip such members. But then the next save would silently delete them, which is the same data loss, only later.

Instead I'll keep each such member as an opaque value holding its raw text, and encode it back verbatim. The store's constructor comment needs to say a value it cannot use costs only its key. `object()` must treat such a key as not set, so callers never see one. It still needs checking that `string`, `data` and the others already return nothing for the new kind.

Tests should cover these cases:
- an array or a non-data object next to good keys decodes and round-trips byte-for-byte;
- a repeated key keeps every occurrence;
- a number past Decimal's range is kept rather than rejected;
- malformed JSON still counts as corrupt.